The owner can set a command that runs after each recording ends, but nothing keeps a record of how that command went. Afterwards there is no way to learn whether it ended normally, was killed at its time limit, or could not start at all, or what exit status it gave. Each recording should remember the command's exit status and a short message describing how it ended. The recordings list should show both, so a failed post-recording step is visible and not silent. Older recordings, and recordings where no command ran, should show nothing.

Today the recordings store reads a fixed set of columns through kSelectRecordings. It maps them by name in RecordingColumns and builds a Recording in RecordingFrom. The recorder's own exit status is already stored, through MarkEnded and ExitStatus. The on-recorded command has no column and no writer, so whatever it did is lost once it finishes. I want two new columns. The first is after_exit, a nullable integer, because a command that could not start or was killed has no exit status. The second is after_outcome, a text column holding a stored Message. A schema step adds both, with after_outcome defaulting to the empty string, so existing rows read back as "nothing ran".

On the read side I extend the select list and RecordingColumns with AfterExit and AfterOutcome. RecordingFrom fills the first through the existing Optional<int> helper and the second through FromStoredForm. That is the same pairing already used for messages such as space_warning, so an empty string should come back as an empty Message. Recording gets matching fields. The recordings list then renders the message through the catalogue as afterRecorded and the status as afterExit, giving null when there is no status.

For writing, I could fold this into MarkEnded. But MarkEnded is guarded by the launch token and runs when the recorder ends. The on-recorded command runs after that and may take a while, and its result belongs to the recording as a whole, not to one launch. So I add a separate KeepAfterOutcome. It opens an IMMEDIATE transaction, like the other updates, and sets both columns by id. It uses BindOptional for the exit status and StoredForm for the message. It applies no token check. Probably a later launch of the same recording should overwrite it, and that seems right. The code that actually runs the command still has to call this. I need to check where that happens and make sure every path reports a message: normal end, the time-limit kill, and failure to start.

Tests should pin down several cases. A fresh recording reads back with AfterExit empty and an empty AfterOutcome. After KeepAfterOutcome with a status and a message, both read back intact through RecordingFrom. A null exit status stays null rather than becoming 0. A database built from an earlier schema migrates cleanly and its existing rows show no outcome. The JSON list should carry afterExit as null when the status is absent.